An HTML document that contains a broken embedded picture fails to load. One example is a PNG data URI that holds only the signature followed by zeros. Such a document should still open with its text intact and simply drop the bad picture. Users shouldn't lose a whole document over one corrupt image.

Today QmRichAddImage checks only QmRichImageKind, which looks at the byte signature. A blob that starts with the PNG magic but carries garbage behind it passes as a PNG. It then gets registered under a qmimg: name derived from its SHA-1 hash, and that probably breaks loading or rendering further on. I'll add a second check, QmRichImageUsable, which presumably lives in QmRichStream since I'm including that header. It rejects bytes that are damaged or too large and throws EQmError with a message saying the picture is damaged or too big. The HTML import path probably already catches EQmError per image and skips that picture, but I still need to look at how the HTML loader reacts to that throw.

The test builds the smallest bad case: the PNG signature plus 64 zero bytes, embedded as a base64 data URI between two Cyrillic words. The HTML goes through QmRVEBytesToStream and then QmRichLoadDocument. The test checks two things: loading succeeds, and the plain text, with object replacement characters stripped, equals the two words joined by two spaces. That means the surrounding text survives whether or not a placeholder remains in the image's spot.